The video-gif command always writes its report in English and always prints it. It has no way to choose the language and no way to silence it. The convert command already takes --language NAME|FILE and --quiet. Users who script both commands expect them to behave the same way, so video-gif should take both options. Its per-video lines, its "-> path" lines and its closing summary should come out in the chosen language, or not at all under --quiet. Errors still go to stderr. An unknown language should be a usage error, as it is for convert.

Today convert's Options struct holds its own `language` string and `quiet` bool. Its parse lambda handles --language and --quiet by hand, next to --no-auto-orient and --keep-going, and --quiet is listed among the valueless flags passed to readArguments. video-gif has none of this. Its parse knows only --reverse as a flag, so --quiet or --language ends in "unknown option". Its run loop writes the video path, an English "-> path (WxH, N frames)" line and an English summary straight to `out`.

I could copy convert's handling into video-gif. That would give two copies of the same option parsing, and they would drift apart, including the flag list for readArguments. The code already has the pattern I need: FittingOptions is shared and is asked first through `read(name, value, &wrong)`. So I'll add a small ReportOptions beside it in the shared CLI options header. It holds `language` and `quiet`, a static `flags()` that returns the valueless ones (just --quiet) for readArguments, and a `read(name, value)` that returns true when it took the option. ReportOptions::read can't fail, so it needs no error out-parameter. Both parse lambdas can then chain `options.fitting.read(...) || options.report.read(...)` and return `wrong`, which stays empty when the report options took the option.

In convert this is only a move. The fields become `options.report.language` and `options.report.quiet`. The flag list becomes the two convert-only flags plus `ReportOptions::flags()`, and each quiet check and the CliTexts::load call change to match. Convert's behaviour should not change at all.

In video-gif I load CliTexts the same way, reporting a failure through usageError so a bad language exits with the usage code. Under quiet I skip the video-path line, the written line and the summary. Error output to `err` stays as it is, and so does the exit code. The written line and the summary need translations, so I'll add something like a `gifWritten` formatter and a "VideoSummary" text. The CliTexts files for each language will probably need those entries, and that still needs checking. The English wording must match today's output exactly, so default runs don't change. While I'm in the shared options file, the --size bound of 1024 is written as a literal in both the check and the message. I'll replace it with a named constant so the two can't disagree.

Tests should pin down the default, explicit English and Russian output for a run with one good video and one damaged one. The whole stdout should be checked and the error prefix on stderr. Exit code 1 is expected. A --quiet run should leave stdout empty, still report the error, and still write the GIF. An unknown language such as Klingon should give the "--language: no language file" usage error. The synopsis in the test also needs the two new options.